The scenario round-trip test doesn't cover the new sonar-equation level settings: the level model, source level, array gain, absorption choice, sea depth, pH, and the range-axis switch. A saved scenario must bring all of them back unchanged on reload, or users lose their setup.

The round-trip test in the Scenario suite sets a range of parameter and picture settings, captures and formats the scenario, reads it back, and checks each value. It also checks that formatting the reloaded state gives the same text again. The parameter and scenario key tables now carry LevelModel, SL, NL, DI, Absorption, SeaDepth and pH, plus a RangeAxis switch, so this test should exercise them. I set non-default values: kSonarEquation, kFrancoisGarrison, a depth of 2500, and a negative DI. I also want SL and pH typed with a comma, "195,5" and "7,9", to check that the text setters accept a decimal comma and that the exact text survives.

I compare the whole SonarLevels struct through its defaulted operator== rather than field by field. That way any field added later is covered by the same check. For RangeAxis I assert it is true after reload. The existing check that a second formatting gives the same text still catches drift in the stored texts, such as slText and phText, that the struct comparison would miss. I leave NL at its default so that an untouched value is also round-tripped.